The Help menu's About entry does nothing when chosen today. Selecting it should open the application's About box, parented to the current window the way the other Help commands are, so users can see version and project details.

Today App::BindCommands wires up the Help menu entries: the website and changelog open in the browser, usage and update each have their own handler, and all of them hang off XRCID names. Nothing handles wxID_ABOUT, so the About item probably fires an event that no one catches. The fix is one more binding in the same block, using the stock wxID_ABOUT and not an XRCID. The stock ID is likely what the menu resource uses, and on macOS wx moves that item into the application menu, which only works with the standard ID. The handler calls ShowAboutBox(CommandParent()), like the update dialog does, so the box is modal over whichever frame issued the command.

The dialog lives behind src/dlg/about_dialog.h, so that include is needed here. I still need to check that the menu resource really gives the About item wxID_ABOUT, because a custom name would never reach this handler. A test should check that sending wxID_ABOUT as a menu event calls ShowAboutBox with the command parent.